Every allocation and free in the heap pays for the valgrind client requests that describe or forget the user block, even when the process is not running under valgrind. Those few do-nothing instructions cost more than the counting around them. Keep the common path to the counting alone, while memcheck still sees each block correctly.

Right now placeBlock calls countIn, which adds usableSize(base), and then issues MEM_DESCRIBE_BLOCK unconditionally. The free path issues MEM_FORGET_BLOCK and then countOut. Outside valgrind the requests do nothing, but they sit on the hottest path. The fix comes from how usableSize decides its source. The m_sizeSource value is fixed at the first block, and valgrind never reads the size word, so under valgrind m_sizeSource is never kSizeWord. So I can branch on m_sizeSource == kSizeWord, marked likely. That branch adds fromSizeWord(base) directly. Every other case goes to out-of-line slow helpers: the undecided first block, sanitizers, interposed allocators and valgrind.

The helpers are marked noinline. They return usableSizeSlow(base) and also describe or forget the block, which leaves the fast path clean. placeSlow takes the usable size before describing the block. forgetSlow forgets the block before it reads the size. The header comment has to say that the requests now live only on the slow path. Tests should check that the counts still balance across alloc, realloc and free on both size sources. They should also check that valgrind reports no "possibly lost" blocks.